Today a scan times one matrix size and one tile edge per invocation, so comparing how speed-up varies with the tile edge or the problem size means running the tool many times and stitching the results together by hand. The --size and --block options should accept lists written the same way --threads does (such as 16,32,64 or 8-16,64). Asking for more than one value in either should make the run cover every size and block pairing, and bad lists should be refused with a clear one-line reason.

Right now ScanOptions holds a single size and block. The command line parses each as an int and range-checks it to at least 1. The thread list has its own parser, parse_thread_list, which already accepts ranges and comma mixes and rejects empty parts, descending ranges, repeats and zero. Rather than write a second grammar, I'll generalise that parser into parse_count_list. It takes a small CountListNames record so each refusal names the right thing ("thread list", "thread count", and so on). There will be one instance each for threads, edges and sizes, and parse_thread_list stays as a thin wrapper. The options keep the raw text in sizes_text and blocks_text for the record, with defaults "1024" and "64". The parsed values go in sizes and blocks, ascending and distinct.

I keep size and block, set to the first entry of each list, so every single-cell caller works unchanged. is_study answers whether either list has more than one value, which is when the scan becomes a study of every cell. The combined check parses both lists before the thread list and prefixes errors with "--size: " or "--block: ". With the CLI range check gone, 0, empty parts and repeats must be caught by the list parser. Elsewhere, Configuration has to carry size and block, and the reference product is kept per tile edge. Tests should cover single values, ranges, mixed lists, and each kind of refusal for both options, and that is_study is false for plain scalars.